During a parallel (BPI) flash operation, the window keeps processing events between bursts and blocks. Anything the operator changes in the offset, byte count, burst size or chosen file during that time is read again partway through, so what is sent can disagree with the header already given to the server. A stop request has no effect until the transfer ends. A failure always pops up a dialog, even after the window has closed. The operation never reports a clear success or failure.

The fix should freeze the inputs at launch, end the operation cleanly when a stop is asked for, and report its outcome. After the server goes silent, it should be treated as needing to be loaded again.

Today `operation`, `prepareTransfer`, `header`, `programSequence` and `transferSequence` read `txtOffset`, `txtPrgBytes` and `txtBpiBurstSize` straight from the UI whenever they need a value, and `prepareTransfer` opens the file at `path_`. Between bursts and blocks they call `s_.processEvents`. So `programSequence` can size its bursts from a burst field the operator has just edited, while the header already sent carries the old count and burst. The server would then wait for bytes that never come, or take stray bytes as data. I want one snapshot of the three texts and the path, taken the first time `operation` runs. Every later step reads from that snapshot, and `NextStep` clears it when the operation returns to idle. The numeric count and burst parsed in `prepareTransfer` get kept as members, so the sequences stop reparsing anything. I make the snapshot step public so the window can take it at the moment of launch, before it redraws. `operation` takes it only if that has not already happened.

Stopping needs a way out of the loops. I route both event pauses through one helper. It runs events and then throws an abandonment signal if `s_.stopRequested()`. `NextStep` catches that signal apart from `RuntimeError`, closes the file, and shows no dialog. `waitFor` does the same when `waitForBytes` fails because a stop was asked for, rather than because the server went quiet.

A true silence is different. The server may still be busy, or sitting in the middle of a transfer. Anything sent next would be misread, so I clear `s_.BpiServerRunning` and make the message tell the operator to load the server again. I could simply retry the wait, but the server gives no way to resync mid-transfer, so forcing a reload is the only reliable recovery.

For the outcome, every path should end in either `s_.succeed()` or `s_.fail(...)`. ID and erase succeed once the command is written, because their answer arrives later through the receive console. Program tracks whether every burst was answered with "A". A bad answer calls `fail` and still logs the line, and `succeed` happens only if every answer was good. Read and verify fail on a compare mismatch, and return before the success message. Errors in `NextStep` call `fail` with the description, and show the dialog only when `!s_.windowClosed`. The direct calls to `rules::EnableFlashControls` go away, and so does the include. Whatever observes succeed and fail probably restores the controls now. That needs a check in the session and window code, and the SPI and configuration state objects need matching treatment of inputs and outcomes.

There are edge cases to keep in mind. The odd-burst check must use the frozen burst text, not the live field. The snapshot is cleared in `NextStep` after any outcome, abandoned or failed, so the next launch takes fresh inputs. The read length is still reset to 1 on error if the port is open.

Tests should pin several things down. Editing the burst or count fields from a `processEvents` callback must not change the burst sizes or total written. A stop raised during that callback must close the file, show no prompt, and leave the state idle. A silent server must clear `BpiServerRunning` and call `fail`. With `windowClosed` set, an error must record a failure without telling the prompter. A verify mismatch must call `fail` and never `succeed`, and a bad program answer must stop `succeed` from being called.